The `decode` subcommand of orvek-tool does nothing useful. It prints "not available yet" and exits with failure. Users who hold raw mobile record files have no way to inspect them from the command line. The command should accept one or more file paths and print each whole record in both its short and full text forms. Formatting should follow the configured regional settings. A missing or unreadable file, or a file that ends in a truncated record, should give a clear error on stderr and a failing exit status. Running with no arguments should show usage.

Right now `runDecode` ignores its arguments, writes "not available yet" to stderr and returns 1. The decoding pieces probably already exist elsewhere in the project. `TMobile` can be initialised from a `TMobileRecord` built from raw bytes. It can append both a short print and a full print to a `TextBuffer` through a `TextFormContext`. The context is built from `RegionalSettings`, which reads the profile file orvekm.ini under `ProgramFolder`. What is missing is the code that ties these together for the command.

I want to stream each file and not load it whole. I will read chunks of 1024 records' worth of bytes into a pending buffer. I then consume as many whole `MobileRecordSize` slices as fit, writing the short form, a newline, the full form and a newline for each. Any leftover bytes carry into the next read. This means a short read mid-record does not break anything. Output for each chunk goes through one `TextBuffer` and is written to stdout as UTF-8 in a single fwrite, so I am not calling stdio once per field. I reuse one `TMobile` and `Clear` it before each record. I also build the `TextFormContext` once per invocation and share it across files rather than rebuilding it for each file.

For errors, a failure to open names the path and `errorString`. An empty read with a set error reports the byte offset it reached. When the file reaches EOF with bytes left in pending, I report an incomplete record at that offset, with how many of `MobileRecordSize` bytes were present. Records before the partial one are still printed. A bad file marks the exit status 1 but does not stop the remaining files. An empty argument list prints usage and returns 2, matching the convention for misuse. I flush stdout before returning so the output is complete even when the exit status is nonzero.

Tests should cover several cases. An empty file should produce no output and return status 0. A file that is an exact multiple of the record size should print two lines per record. A file with trailing extra bytes should print the whole records, then the offset and byte count error, and return 1. A nonexistent path mixed with a good file should still print the good one and return 1. No arguments should return 2. A file longer than one chunk should be checked for records crossing the chunk boundary.